Several places in the code open a raw POSIX file descriptor and then close it by hand on each path. NotAnUpgradeFile in the upgrade-file code is one of them. This is easy to get wrong, and a path added later could leak the descriptor. Every such site should get the same automatic ownership and closing, so leaks cannot creep in.

Today NotAnUpgradeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and reads up to 16 bytes into head. If the open failed, it treats the read as -1. It then closes the descriptor explicitly with "if (fd >= 0) ::close(fd)" before classifying the bytes. That works now, but the close is a separate step that sits apart from the open. The same pattern appears in the port-list reader, the simulator and the benchmark, so I am bringing them all onto one owning type, UniqueFd, from base. I am not adding a local scope guard in each file.

Here I hold the result of ::open in a const UniqueFd. Its boolean test replaces fd >= 0, Get() feeds ::read, and the explicit close goes away. The fd then stays open a little longer, until the function returns, instead of closing right after the read. That is harmless. The failure path still yields got = -1, and head still resizes to zero. A test should check three things: a missing file still gives the same message, short files still classify correctly, and a loop of calls leaks no descriptors.